Reading an MP3 at an arbitrary position does not give exactly the samples that reading straight through gives. They differ by small rounding amounts after every seek, and the tests have to allow a tolerance for it. Every new reader on the same open file also scans the whole stream again before it can report a length, which reads every byte once more. Reads at any position should match reading through bit for bit, at any of the sample rates and layers the decoder accepts. A further reader of the same unchanged bytes should reuse the earlier scan instead of reading the stream again.

Today `openStream` calls `mpg123_scan`, takes the length from `mpg123_length` and seeks back to 0, so every reader walks every frame. `moveDecoderTo` seeks to a point `samplesDecodedBeforeASeek` (8 × 1152 samples) ahead of the wanted position and decodes forward to it. That fills the Layer III bit reservoir, but the samples still come out slightly different from a read-through. The tests accept this with `seekRounding`. Stream format is kept as `firstRate` and `firstChannels`.

The cause is inside libmpg123. Its synthesis filter keeps a rotating offset that a seek does not reset. The frames right after a seek, short of their reservoir, may also skip the filter. Landing further back does not help, because the state still depends on where decoding began. The only way to make every path give the same bits is to always start decoding a given region from the same state. So I divide the stream into stretches of `framesPerStretch` frames, each with a recorded landing (a byte offset and a frame number). Whenever a read needs a stretch it has not been decoding from its start, I reopen the handle with `mpg123_open_handle`, so the filter starts fresh. A read that runs through into the next stretch does the same. I also cap each `mpg123_read` at the stretch's end. That way a read started inside a stretch and a read passing through it see identical decoder histories.

To land exactly, I turn off libmpg123's own index (`MPG123_INDEX_SIZE` 0) and set `MPG123_PREFRAMES` to a fixed 2, whatever the layer. I then hand it a two-entry index through `mpg123_set_index`: the first frame's offset and the landing offset, with a step equal to the landing's frame number. For the first stretch (frame 0) the index has one entry and the step is clamped to 1. I seek to the landing frame plus the ignored frames, capped at the stretch's first frame, and decode the remainder up to the position. The seek result must equal the position, or the landing fails and `decoderPosition` and `decoderStretch` stay at -1. Out-of-range stretches and a format that no longer matches also fail.

The scan moves into a shared, immutable object that holds rate, channels, samples per frame, length and landings. The reader exposes it so another reader of the same file can receive it through the constructor. Before I trust it, I check that it still fits these bytes. The stream start and byte count must match, as must rate, channels, `mpg123_spf`, and the first landing against `mpg123_framepos`. It also has to confirm its frames are still in the input; otherwise I rescan. Length remains bounded by `longestLength`. The scan probably also decides where a change of rate or channel count ends the length. That is why the read loop's comment no longer mentions it, though the scanner still needs a check on that point. `sameFormat` now compares against the scan.

Elsewhere, the header gains the new members and methods. The test helper `makeMp3` needs a sample-rate parameter, so 48 and 32 kHz Layer I streams with different frame sizes get exercised.

Tests should compare many random reads bit for bit against a read-through and expect zero differing reads. The reads should run backwards, forwards, across frames and stretches, and before the start and past the end, where zeros are expected. That should hold for lame fixtures and for synthetic Layer I streams at each rate. A second reader given the first one's scan should read far fewer bytes, measured via the process's read counters. The same reader should rescan when the bytes were rewritten, and should give identical samples either way.